Three thin-lens models (Param1, Param11, Param16) each read the same twelve leading parameter tokens with a copied block of twelve reads. They differ only in where the fifth token goes. The copies can drift apart silently, so I want one shared definition of that token order. Param14's hand-rolled token parsing should also move onto the common reader.

Right now CCCTVData_Param1, Param11 and Param16 each call reader.Next() twelve times in the same order: focal length, principal gap, lens length, param4, then a fifth slot, then front distance B, param7, pupil magnification, open F-number, max draw, max ring length and image circle. The fifth slot goes to m_dFrontDistA in the first two models and to m_dFrontToImage in Param16. Since only that slot differs, I declare a free function in the optics namespace that takes the record, the reader and a reference for the fifth token. It forward-declares CParamReader so this header does not pull in the reader's header. The function fills the fields through a single Next call over a list of pointers. That one call has to consume tokens in exactly the old order, and how that list overload of Next behaves still needs a look.

Param1 then goes on to read the extension offset and the WD offset, so the shared read must stop at exactly twelve tokens. Param14 has its own lambda around GetParamValue, which restarts from the start after a missing comma and has special handling for the last token. I replace that with the reader's Next and NextOrLast. Tests should check that each model gets the same field values as before from a full string, from a short string, and when the last token is missing.